Window code and the program's assembly still run SQL directly. They execute statements, open transactions and touch connection objects or the SQLite engine themselves, when they should ask the logic layer to do it. The layering checks only look at includes, so nothing stops a window from adding a new raw query. I want the layering tests to catch statements run from the window folders and the app folder. A failure should name the file, the line and the offending call. Logic folders and the command line must stay free to run SQL, and mentions inside comments must not count.

The layering test today walks the source tree and checks each include against the folder rules. A window library that includes the databases header is allowed to, because it needs the data module to reach logic. So nothing tells "passes dm to a logic call" apart from "calls dm.ExecSQL itself". The day view had a raw ExecSQL over realtimeevent that filled TEventList by hand. It now calls storage::LoadReadoutEvents instead, and the event marks go through download/event_marks. Once those are moved out, I want a check that keeps them out.

I'll add a second checker beside the include one: checkSqlUse(root, sqlFreeFolders). It scans source text for the shapes that mean running SQL. Those are ExecSQL(, BeginTransaction(, a named connection's run(, connection(kMasterConnection).commit(, the storage::Query type, and raw sqlite3_exec(. Each finding reuses the violation record the include check already has, so describe() and listed() work unchanged. The include field carries the matched text, such as "BeginTransaction(". The message reads "runs SQL in a folder that asks logic for it (gui): a transaction of the data module", so it says why and what. A general C++ parser would be overkill. Matching tokens is enough, provided comments are stripped first. Both line comments and block comments that span lines have to go, or a note like "no ExecSQL( here" would fire.

The list of SQL-free folders should not be a second free-floating truth. I'll pin it to folderRules() with a test: every folder in sqlFreeFolders must have a rule, and that rule's level must be neither Foundation nor Logic. If someone adds a logic folder to the SQL-free list by mistake, or renames a window folder without updating the list, that test fails.

The edge cases I care about, as parameterized cases on the mini tree:
- ExecSQL in a window library is caught.
- A transaction in gui/base is caught.
- conn1.run in the report preview is caught.
- A connection picked by kind in app/main_window is caught.
- storage::Query in a nested folder like gui/analysis/grid is caught, so subfolders inherit.
- sqlite3_exec in app is caught.
- download and cli may run statements freely.
- A window calling download::StoreEventMarks is fine, and so is an unrelated steps_->run(. The run( match must stay bound to connection objects, not any method named run.
- The commented-out case yields nothing.

Each case that fails must yield exactly one finding, with the right text and file. That pins both over-reporting and the path form, "src/" plus the relative file.

A separate test writes a chart settings page with a BeginTransaction on line 4 and an ExecSQL on line 5. It checks the full describe() string for the first finding and line 5 for the second. Line numbers must survive comment stripping, so the stripper has to keep newlines.

Finally the real tree has to pass WindowsAndTheProgramRunNoSql. That means every remaining direct statement in the window folders and app must move behind logic or storage functions. The day view's readout events and event marks are already done this way. Diagram saving moves to storage::SaveDiagramDefinition, with its own tests. I still need to sweep the other window folders and app for leftovers before the new test goes green.